When a rate fit fails, the command-line tool always reports that it "did not converge after N iterations" and suggests a closer guess, whatever actually went wrong. A starting guess whose simulation is not finite, a fit that wanders into non-finite values, and data that leave a fitted value undetermined (standard errors not finite) all produce this same misleading message. The fit should report why it has no result, distinguishing these cases, and a non-finite start should be caught before the solver runs. The tool should print that reason and still write no result.

Today fit_rate returns a fit_result with a single converged flag. It is false when the Levenberg–Marquardt run hit the iteration limit, when the final sum of squares or parameters are not finite, or when any of se_k, se_a0 and se_b0 is not finite. The caller cannot tell these apart, so main prints a message about iterations in every case. That is wrong for undetermined data, where more iterations or a better guess will not help. It is also wrong for a start that cannot be simulated. There the solver probably sees a NaN objective. The relative-change test then never succeeds, so the run likely goes on until max_iterations and gets reported as non-convergence.

I will replace converged with a failure string that is empty on success. Its meaning becomes "why there is no result". main then only has to check that the string is non-empty and print it with "; no result was written" appended. I rank the reasons explicitly. Hitting the limit comes first and names max_iterations. A non-finite ssr or p comes next. Non-finite standard errors come last, since they only matter once the fit itself is finite. Keeping a bool next to a message would be redundant, and it could drift out of sync with the message.

Before calling the solver, I compute the residuals at the starting values. If any is not finite, I return at once with a message about the starting values. The message hints at k * 0.01 relative to 2.8; the exact basis of that hint is unclear to me from this file alone, but I keep it as given. Returning early means the monitor is never called and iterations stays 0.

While I am in stop_and_report, I can simplify it. I replace the started flag and the pointer to result.iterations with a single call counter. Each call takes the current count as its iteration number and reports it to the monitor, so the first call reports the starting values as iteration 0. The convergence test is skipped at iteration 0, and the limit check is iteration >= max_iterations, as before. Afterwards result.iterations is calls - 1. That is the number of calls that returned true, which the header will describe as accepted solver steps. This matches the old count, and with max_iterations of 0 the limit still trips on the first call. The header also needs a string include and a doc comment that mentions the new failure modes.

Tests should pin down several cases. A start whose simulation is not finite should give the starting-values message and no monitor calls. A tiny max_iterations should give the limit message with that number. Data that leave a value undetermined should give the standard-error message. A normal fit should leave failure empty, with the monitor's first reported iteration being 0 and result.iterations equal to the number of monitor calls minus one.